Two viewer test files, tst_popupControl and tst_ownPopWin, each keep their own copy of a helper that picks a free loopback UDP port. The copies can drift apart, and new tests would copy it again. Tests built on the shared viewer fixture should get free status ports from one common place.

Today each of the two test files defines freeUdpPort in an anonymous namespace. It binds a QUdpSocket to QHostAddress::LocalHost on port 0 and returns the port the system assigned, and init() calls it twice to get two ports. viewerFixture is already the shared base that every viewer test creates in init(), so it is the natural home for the helper. A separate utility header would add a file only to hold one function. I am making it a static member so it can be called without a fixture instance. Then viewerFixture::freeUdpPort() reads clearly at the call sites, and the fixture header needs to include QUdpSocket.

The behaviour stays the same. The probe socket closes when the function returns, so the port is free only at that moment, and another process could take it before the test binds it. That race is already there and I am leaving it alone. Both test files drop their local copies and call the fixture's version instead. Their remaining QUdpSocket includes probably need a look. The existing popupControl and ownPopWin tests should keep passing as they are, with no new test needed.